When an alert is open, pressing the Back key (Alt+Left) does nothing: the alert stays up and the member is stuck until they reach for Escape or a button. Back should cancel the alert the way Escape does, just as it closes other overlays.

The Back-key handler (the one taking `window` and `act`), once it has found the top screen, checks whether any `AlertOverlay` child of the window is visible. If one is, it returns true and does nothing else. That keeps the screen under the alert from going back, which is correct, but the alert ignores the key. Alt+Left is caught by the key filter at the focus before it ever reaches the alert, so the alert's own Escape handling never sees it. The fix belongs in this branch, not in the alert's key handling. I'll give `AlertOverlay` a public `cancel()` that answers with the cancel button as Escape does, and does nothing when there is none.

Inside the visible-alert branch, I look up `AlertOverlay::askingIn(window)`, the alert that holds the keyboard. I call `cancel()` only when `act` is set, so a probe that only asks whether Back would be handled changes nothing. The branch still returns true, so nothing beneath moves. The class comment should now name the Back key. A test should open each overlay kind and pin down three things: Escape and Alt+Left close it, an alert gets its cancel answer, and the screen underneath stays.